Across the codebase, a value of type TipoCella is named inconsistently. Some fields and parameters use the Italian `tipo` ("type"), while the surrounding comments, test names and other identifiers are in English. The example rows that describe which cell is drawn in which frame use the field name `tipo`, as do the verification variants, verification inputs, jobs, the ladder helpers and the tests. I want all of these to use one English name that says what the value is, which cell, so readers stop translating. Behaviour must stay exactly the same.

Today the example tables in this file, kEsempiCells and kPassabandaCells, build ExampleCell entries with designated initializers. Each entry sets `.frame`, `.tipo` and optionally `.inPort` or `.outPort`. The struct declares its members in that order, and C++ requires designated initializers to follow declaration order. So the name is the only thing at issue here; the values and the order of the entries stay the same. The Esempi table has seven frames and the Passabanda table has four, mixing low-pass and high-pass, pi and T cells.

The need comes from the ExampleCell member being renamed from `tipo` to `cell`, as part of a wider rename of every TipoCella-typed field and parameter. That wider rename covers VerificaVariant, VerificationInput, Job, ladderShape, cellLadder and the test data columns. Once the struct member changes, every designated initializer in these two tables stops compiling. The fix has to touch every entry. Keeping a `tipo` alias is not possible for an aggregate member, and mixing old and new names would defeat the point of the rename.

I could also rename the enum TipoCella itself, but that spreads far wider, touching every signature and the QTest metatype. So I keep the type name Italian and rename only the variables that hold it. The struct's comment, saying a low-pass cell carries a ground sign, still reads correctly with the new name. Anywhere else that reads `.tipo` off an ExampleCell, most likely the code that draws each frame, probably needs the same update. That still needs a look across the project, and the compiler will flag any place I miss.

This is a pure rename, so there is no new behaviour to test. The existing verification tests, now fetching a `cell` column, should still pass with the same loss and SWR figures. A build that succeeds, plus the examples window still drawing the same cells with the same in/out ports, is what should confirm nothing shifted.